Loading files with millions of vertices and corners is slower than it should be. The parser grows its vertex, value and corner arrays with plain resize and push_back, so that memory never gets the geometric, large-page-backed growth the merge step already uses. The per-corner lookup of merged vertices also costs a full call even when a mesh has no normals to split by. I want these paths faster on big inputs, with exactly the same output.

Today `reserveAtLeast` is private to this file. It grows a vector through `reserveWithLargePages` to at least twice its capacity. The parser in the other file cannot call it, so its `values.resize`, `file.vertices.push_back` and `kept->push_back` fall back to ordinary vector growth without large pages. I will move the helper next to `reserveWithLargePages` in a shared header, delete it here, and call it before each grow in the parser. That header needs `<algorithm>` for `std::max`. Where `reserveFor(values, n)` already sized the vector, the new call does nothing, because it only acts when `needed` exceeds capacity.

In `CornerVertices`, `of` holds the whole normal-splitting path: it looks up `normalOfVertex_`, records a first normal, and hands out split indices. That bulk probably keeps the compiler from inlining it into the corner loops, even when `withNormals_` is false and the answer is just `base_ + vertex`. I will reduce `of` to a single branch and move the splitting into a private `withNormal`, beside `splitsAtMost`. I prefer this to marking `of` inline, since the hot path stays small no matter what the compiler decides. Tests should check that merged indices match before and after, with and without normals, including vertices split by a second normal. They should also check that parsed vertices and corners are unchanged for inputs longer than one run.